A bar graph column whose gap is -1 reaches the renderer as the 16-bit word 0xFFFF. Such a bar should fill its whole category, with no grey gap, but nothing in the tests checks that it does. The rendering tests should pin this down.

The BarKinds test already renders a gapped column and checks two points. At 0.25 of the category the pixel is red, and at 0.75 it is grey, so the gap shows as background. The gap lives in the column's pattern field as a 16-bit word, so a gap of -1 arrives as 0xFFFF. If the renderer reads that word as unsigned, it sees 65535. That would probably shrink the bar or make it vanish instead of widening it. I need to check how the renderer turns the pattern into a width and make sure 0xFFFF is read as -1.

I extend the existing test rather than writing a new one. It can reuse the same gapped graph: set columns[0].pattern to 0xFFFF and build a second Canvas. The test should assert red at 0.25, so the bar is still drawn, and red at 0.97. I pick 0.97 rather than the exact category edge so the check stays inside the category.